When the certificate command asks at a terminal whether to agree to an authority's terms of service, it prints the terms address exactly as the authority's directory gives it. If that address holds escape sequences, carriage returns, bidirectional overrides or other invisible characters, they act on the terminal. They can erase or rewrite the prompt, for example to make it look as if "Agreed." was already answered. The prompt should show every control and format character in a visible, spelled-out form, so the user always sees what the authority actually sent before answering.

Without --agree-tos, the command reads the termsOfService entry from the directory's meta object. It then asks at the terminal with a [y/N] prompt, and answering No ends it with exit code 1. The address is probably written out as the JSON decoder returns it. A \u001b in the JSON therefore reaches the terminal as a real escape byte, and a \r returns the cursor to the start of the line. The terminal then interprets those characters, and the prompt no longer says what the program meant it to say.

I want to escape the characters, not drop them or refuse the directory. Dropping them hides what the authority sent and can merge the pieces into a different-looking address. Refusing would block an authority over text that is only displayed. I will spell out every character in the Unicode categories Cc and Cf. C0 characters take the \x form with two lowercase hex digits, so ESC becomes \x1b and CR becomes \x0d. Other characters take the \u form with four digits, so U+202E becomes \u202e and the C1 NEL becomes \u0085. The line end the program writes itself stays a real line end. Other places that print text from the authority may need the same treatment, and that still needs a look.

The edge cases the payload covers are a lone CR, an erase-line and a cursor-up sequence followed by fake text, a right-to-left override, and a C1 control. C1 matters because a check that only looks at bytes below 0x20 would miss it. Escaping happens on decoded characters, so multi-byte UTF-8 is not split.

The test serves a crafted directory over TLS with the openssl HTTP server, which accepts one connection. The prompt only appears at a terminal, so the command runs under script. The test waits for "[y/N]" and answers n. It then checks the exit code is 1 and the exact escaped address is followed by CR LF. It also checks that, once the terminal's own CR LF pairs are removed, no Cc or Cf character remains. Finally it checks that nothing was written to the output folder and that the server has stopped.